The fake program the launcher tests run records only its process id in its "start" line. When a test cleans up, it ends whatever process now holds that id. Under Wine an id is handed out again as soon as its process ends, so cleanup can kill an unrelated program, including another test's. The start record needs enough information to tell the original process from a later holder of the same id.

Today the fake writes its start record through Prefix("start"), which gives "start pid=<pid> tick=<ms>", followed by exe, cwd and cmd. The test side reads back only the pid and hands it to EndIfRunningFrom, which checks that the process runs from the expected folder. That folder check is weak. Several tests put copies of the same fake under similar folders, and once the recorded process has gone, Wine may give its id to another test's copy. Checking the exe path is no real proof of identity. A process's creation time is: a pid paired with its FILETIME creation stamp names exactly one process. So I read GetProcessTimes on the current process, pack the high and low halves into a ULONGLONG of 100 ns units, and write it as created= between pid and tick. Because the new field has to sit right after pid, I build the line by hand instead of using Prefix. I also update the header comment and explain why the field exists.

On the test side, the reader has to find " created=", skip lines without it, and hold the process only if its creation time matches. Holding a handle, rather than reopening the process by id later, keeps the match valid until the process is ended. A test should confirm that a process whose id has been reused is left running.